A client that stops reading a reply can hold a connection open far longer than the rate limit means to allow. Today the reply deadline follows the bytes that have been handed to the socket. The kernel takes in a send buffer's worth and more at once, whether the client reads or not, so a large reply that is "written" quickly buys minutes of deadline. Replies should instead be judged by how fast the client actually takes them in. A client that falls behind should lose its connection promptly, without the unsent bytes lingering on after the close.

Right now `send`, `sendPiece` and `onPiece` each call `arm(rateDeadline(replyStart_, n))` just before the write, with n being the bytes queued so far. Each write therefore pushes the deadline out by `n / minBytesPerSecond`, on top of `rateGrace`. Those writes complete as soon as the kernel has copied the data. A client that reads nothing still lets us write a full send buffer, which the kernel may have grown large, and the deadline grows with it. The measure is what we sent, not what the client received.

I'll stop arming per write. When a reply starts, `send` sets `pacing_` and `firstWindow_` and arms `replyStart_ + rateGrace` once. When the timer fires, `waitUntil` asks `keptPace()`. That reads the acknowledged byte count from the socket through `BytesAcked` and requires at least `minBytesPerSecond * rateGrace` more than at the last window's end. The first window only records a baseline. If the client kept pace, the deadline moves forward one window; otherwise the connection expires. `replied()` clears `pacing_`, so keep-alive and linger timing stay as before. If `BytesAcked` returns nothing, `keptPace()` returns false and the connection expires, so I need to check where that helper returns nothing and whether that is acceptable. When expiry happens during pacing, I set linger to zero before the close, so the kernel drops the unsent data rather than keep offering it to the client. `begin()` also caps the send buffer, which bounds how much a stalled client can pin. `rateDeadline` stays, probably for request bodies.

Tests should cover several cases. A client that reads steadily at the minimum rate must survive past many windows. A client that reads a burst then stalls must be dropped after about one further window. A client that never reads must be reset, not closed gracefully. A kept-alive follow-up request must get `headDeadline` again.